Writing a result file over an existing FIFO, device or socket silently replaces that special file with a regular one. Writing over a read-only file, even as root, quietly overwrites it. Every file the program writes should refuse both cases. It should leave the target exactly as it was, remove any temporary file and report a clear reason such as "Not a regular file" or "File access denied".

Today writeAtomically writes a temporary file next to the target and renames it over the target. Afterwards it copies the old permission bits if fs::status says the target is a regular file. Nothing checks what the existing target is. A rename succeeds over a FIFO or a device, so the special file disappears. Because rename only needs write access to the directory, a file its owner made read-only gets overwritten too. The fix is to stat the target before any temporary file is created, following symlinks so a link to a FIFO or a read-only file is judged by what it points at. A directory keeps reporting EISDIR. Any other non-regular file gets a new pseudo error code, ENotRegularFile, which is defined as -1 so it cannot clash with a real errno. IoErrorReason maps it to "Not a regular file". For write permission I check access(W_OK) and also that some write bit is set at all. access alone would pass for root on a 0444 file.

Checking before the temporary exists means no cleanup is needed on refusal. The local named existing now clashes with the later fs::status result, so I rename that one to kept. The tests should cover a FIFO, a read-only file and symlinks to each, asserting the message, untouched contents, that the FIFO is still a FIFO and that no stray entries remain. The CLI test should also cover every output option.